Writing large sheets spends too much time in the per-cell bookkeeping that bounds the sheet XML's size. Every cell rescans its text for characters that need escaping and works out its column letters and row digits. I want that accounting cheap enough for hot cell-writing loops. The upper bound must still cover the real XML, and the lower bound must still stay under it.

Today `SheetSize::addCell` is an out-of-line call for every cell. It calls `addressLength`, which loops over the column's letters and the row's digits. For text cells it walks every byte to add room for escaping: four more for '&' and three more for '<' or '>'. It also adds an exact `19 + address` to `atLeast_`. None of this precision matters. The upper bound only reserves room, and the lower bound only checks the packed file. So I trade it for speed. I assume three column letters, the most an address can have since `needCell` caps columns at `LXW_COL_MAX`. I count the row's digits only when the row changes, and cache that as `address_` next to the 110 bytes per row. For text I bound escaping at five bytes per byte, which covers the worst case of '&'. `atLeast()` becomes a flat 20 per cell, derived from `cells_`, so `atLeast_` goes away. The body is now short enough to live inline in the class, and the column argument is no longer needed.

That means both call sites in the spreadsheet code drop the column argument. `addressLength` goes away and the long comment moves out of this file; the comment goes above the class. A test should write cells at column XFD with high row numbers and texts made entirely of '&'. It should check that `atMost()` is at least the emitted sheet XML size and `atLeast()` is no more than it, including for shared-string text cells.